After each move, the mover's side of the window should show that move as text: the file, the rank and the piece that moved. Today the game can clear that area but has no way to fill it in. Players therefore cannot see at a glance what was just played.

The Screen class already has 消去_移動結果, which blanks the move-result area for the upper or lower side. Nothing writes into that area. The text needs three parts. The file is a full-width digit counted from the right edge, so tx of 9 gives "１". The rank uses the existing kanji_numeral. The piece name goes by magnitude, so sign-coded pieces of either side map to the same name. I'll add fullwidth_digit and piece_name as free helpers next to kanji_numeral rather than inlining tables in the drawing code. That keeps them testable. Each returns an empty view for out-of-range input.

The drawing method clears first. It returns early if the side is neither UE_SIDE nor SITA_SIDE. It places the parts at side-dependent columns, each drawn as a black shadow with the given colour offset on top, and skips any empty part. Tests should cover the edges of fullwidth_digit: 0 and 10 give empty, and 1 and 9 give digits. They should also check that piece_name(-x) equals piece_name(x), and that a non-piece code yields no piece name drawn. The caller, probably the history-based move lookup, still needs wiring.